Frame reuse gives different subtitle items than reading every frame when the sampling interval is small, such as 1 or 2. Right after a change the confirming reading comes from a frame nearly identical to the first one. Both readings can be wrong in the same way, and that misreading then spreads over the whole subtitle and splits it. Fades have a similar problem: the look-back before a change covers too short a stretch of video at small intervals. With reuse on, output at any interval should match reading every frame.

Today, with `reuse_unchanged_frames()` on, `run_ocr` reads the first unchanged frame after a change as a confirmation of the reference's reading. Later unchanged frames take that reading only if the two agree; otherwise they are all read. The confirming frame is simply the next sampled frame. At an interval of 5 it is five video frames later. At an interval of 1 it is the adjacent frame, where the background behind the text has barely moved. The engine sees almost the same picture twice, so agreement proves little. A shared misreading is then copied onto every frame of the subtitle, and items split where reading every frame would not.

I want the confirmation to come from a frame whose background has actually moved. So I'll count sampled frames since the last change in `since_change`, resetting it on a change and incrementing it on unchanged frames. A frame confirms only when `since_change * n` reaches `kConfirmFrames`, set to 5. Until then `confirmed` stays false, so the unchanged frames in between go through `submit_read` as ordinary reads. That costs a few extra readings at small intervals. It is safer than sampling a later frame while skipping the ones between. `confirmed` becomes `unchanged && (confirmed || confirms)` so it cannot turn true on a non-confirming read. For n of 5 or more, the first unchanged frame still confirms, so behaviour there does not change.

The look-back has the same flaw. `kLookBack = 2` counts sampled frames, but a faint fade lasts a span of time. I'll hold the frames covering `kLookBackFrames` (10) of video, rounded up in sampled frames, and never fewer than 2. For n of 5 or more that is still 2, so larger intervals keep their present behaviour. The detector's faint-difference test and the test videos' `min_reused` counts probably need adjusting alongside this. That still needs a look.

A test should run every test video with both engines at intervals 1 and 2, with and without reuse. It should pin down that the item count, texts (ignoring spaces), and in and out times are identical. The test harness needs an interval parameter, passed through `set_frameNumber_orc`.